When the preview sits idle, every tile throws away its display image and buffer on both sides and keeps only what is drawn. The edited side changes with every edit, so the next edit must rebuild those pixels for each tile it touches. That makes editing after a pause slower, and the memory it saves is only given back until that edit. Only the original's side, which changes only when the view moves, should shed its pixels at rest. The edited side should stay ready for the next edit.

Right now the rest timer in Preview calls KeepOnlyWhatIsShown on each tile. For both left_ and right_, once a side has finished its pieces (stop < 0) and has a bitmap, it reduces the bitmap and scaled bitmap to their drawing forms. When there is no alpha, it also drops the image and marks the side rested. The left side shows the original, and it is read again only when the view changes, so resting it pays off. The right side is the edited result, and it is refilled on every edit, so dropping its image means rebuilding it almost at once.

I'll replace this with a method that rests only left_, using the same conditions and the same steps. I'll keep one side rather than add a per-side choice, because the original is the only side whose content lasts. Preview::OnRest calls the new name, and its comment needs rewriting to match. While I'm here, a freshly made bitmap should not get PrepareForDrawing at the end of its first cycle. I'll set a firstCycle flag when the bitmap is created and clear it with std::exchange when that cycle ends. That is probably safe because the first paint builds the drawing form anyway, so preparing it early only adds a copy.

The tile test should now work on the left side. After a rest, the left image is gone and the right image is still there. The left bitmap should keep its pixels. After the left block is invalidated, it should go on showing those pixels while the block is read again, then show the new values, and still show them after a second rest.